Parts of the source do not follow the project's formatting style. Some statements are broken across lines that fit on one line, and some nested ternaries are crammed together. The formatting is inconsistent between files and noisy in reviews. The code should be reformatted to the house style with no change in behaviour.

In the epoll dispatcher, `MillisToNextTimer` splits its rounded-up return across two lines even though it fits on one. In `processEvents`, the choice of notifier is a chained ternary squeezed onto a continuation line, which makes it hard to see which branch picks `Read`, `Write` or `Exception`. The fix is purely whitespace. I join the return onto one line and lay the ternary out with each condition and result aligned, the way the formatter does for chained conditionals. Related files get the same treatment: one-line function bodies are expanded, long declarations are wrapped, includes are sorted, and `if constexpr` branches go on their own lines.

I am not restructuring the ternary into an if-chain or a lookup. That would be a semantic edit hiding in a style pass. The only check needed is that the build still succeeds and the existing tests pass unchanged, since no logic moves.